The same-server merge has gaps. When a sub-server account is renamed because it clashes with a main-server account, only characters whose account name matches it byte for byte follow the rename. Characters whose stored account name differs only in a way the account table's collation ignores, such as letter case, keep the old name and lose their account. The merge also accepts the same account database as both main and sub, and it accepts any clean-up level. The dialog preview and the command-line rehearsal should count exactly the characters the clean-up deletes. Fix all of this.

Today `updateCharacterAccounts` moves characters with one UPDATE that joins `t_char` to the rename table on `r.old_name = CAST(c.accname AS BINARY)`. The clash itself is found by comparing names under the main `account.name` column's collation, so the two comparisons disagree. A character whose `accname` differs from its account only in case or trailing space is seen as the clashing account when the account is renamed, but is then missed when its characters are moved. The log line counts distinct old names matched, which hides this.

I will keep the exact byte match as the first pass, because it is unambiguous. A second pass then matches under the column's collation. For that I need the collation of the main account table's name column, so `mergeAccountDatabases` has to read it next to the columns it already checks. If it cannot be read, the merge stops there rather than guessing a comparison. The collated pass must not touch a character whose `accname` is byte-equal to any old or new name in the rename table. Such a character was either handled by the first pass or already carries a renamed name, and renaming it again would chain renames. The old code stressed "one statement so nothing is applied twice"; two passes keep that property only because of this exclusion.

The exclusion is a NOT EXISTS subquery on the rename table inside an UPDATE that already joins that table. MariaDB refuses to open one temporary table twice in a statement, so I copy the rename table into a second temporary table, use it in the subquery, and drop it afterwards. I check `valuesAltered` after each pass. The count becomes the sum of rows affected, and the log reports the renamed accounts together with the characters moved.

The low-level clean-up builds its SELECT inline, and the preview and rehearsal probably build their own. The command line's `worldOwners` even used `level <` where the engine uses `level <=`. I will move the statement into one exported function so all three count and delete the same rows. The slice-by-slice delete loop over `mergeCharacterTables`, the reverse `t_relation` delete and the `t_char` delete move into a shared purge routine. That routine takes hooks for progress, per-table logging (including a note when a table is missing and skipped) and cancellation. Progress still ends at 20, and a failure names the table and the error unless it was a cancel.

The checks at the top of `runSameServerMerge` move into a function that returns the refusal text, so a window can show it before starting. I will add two refusals. The first rejects the same account database named twice, compared case-insensitively since database names may be. The second rejects a clean-up level outside 1 to 150, checked only when clean-up is on. The command line's `--clean-level` bound has to change from 200 to the same limits.

Tests should cover several cases. A sub character whose `accname` differs in case from a renamed account ends up with the suffixed name. A character whose `accname` exactly equals some new name is left alone. Every refusal case returns text, and valid parameters return none. The rehearsal's level count equals what the clean-up then deletes.